Printing a schedule report from a calculator window should first ask for the "Account Information", as the program already does elsewhere, and print the "Prepared For:" block only when the user confirms. Today each schedule calculator handles this on its own. Every window should get the same behaviour, and a window whose printout is not a schedule report should not be asked.

Today the "Prepared For:" decision lives in two different shapes. The series calculator keeps an optional TAccountDetails set through SetPreparedFor. The amortization calculator keeps a bool set through SetPrintPreparedFor. So each window has to know which setter its buffer offers before it prints. I want one path instead. CalcBuffer gets a virtual PrintsPreparedFor. It defaults to false, the amortization buffer returns true, and the series buffer returns true only while its schedule page is shown. Next to it sits a plain shown flag that the buffer's Print reads. A free function in the account dialog's header then takes the controller. It asks only when the buffer prints a schedule, ui.application is set and the Print button is enabled. It sets the flag from the dialog's outcome, runs controller.Print, and resets the flag afterwards. It returns whether anything was printed.

Resetting the flag matters. Otherwise a later command-line or menu print would carry a stale block. Declining the dialog should still print, just without the block, because the flag's value comes from the dialog's outcome and Print still runs. The existing window code that called the old setters needs a look so it can call the new function. Tests should cover four things. Confirming prints the block. Declining prints without it. A result-page series print never shows the dialog. And the flag is false after the call.